When a read's release reply comes back late, after the short listen that follows the read, it is still waiting when the next exchange of the same operation opens. Today nothing reliably stops that exchange from going ahead, for example the page titles' read or the write that follows a merge read. A read that ended out of step can then count as a success, or a write can reach the unit. The operation should fail the way an out-of-step read fails, send nothing further, leave the unit and the editor's image as they were, and not affect the next operation.

Right now the listen after a read's release is a fixed 50 ms. The simulated device also drops a reply that comes after its read's wait instead of keeping it for the next read. So a slow unit's release reply, pushed back behind a stray one, is never seen in the tests. On the real unit that reply is still on its way and turns up at the next opening. I want the simulator to keep late replies and to track the slowest reply per handle. The listen after a release should then last as long as that slowest reply plus a margin, never less than 50 ms and never past the release's own 200 ms wait. That narrows the gap, but it cannot close it.

So the next exchange's opening also has to catch a reply it did not ask for. Quietly draining it and carrying on is the tempting fix, but it is wrong here: that reply shows the read it ended was out of step. The whole operation should fail as that read would. For a read it shows the reading-failed status and the out-of-step box. For a read done for writing it shows the writing-failed status and the nothing-written box, and it must send no write at all. The unit's image has to stay as it was.

The test should cover three cases: a switch read failing at the page titles' opening, a global write failing at the write's opening, and a switch write failing at the switch record's opening. Holding the first release's reply back by three reads (its read, the drain, the listen) makes it land just after. The test should check that the device received exactly the reports up to and including that release, that no handles are left open, and that the probe is running again. Finally, a fresh operation must succeed with no box, so a write alone is not judged by an earlier read.